The fsync-style flushing of files and folders, and the rename that replaces an existing file and survives a power cut, live as private helpers inside the pipeline's file operations, wrapped in Windows/POSIX conditionals. Other pipeline code probably needs the same guarantees and would have to copy that platform-specific code. I want these primitives to come from the shared platform file utilities, so the pipeline file stays free of OS headers and conditionals. Replacing a file must behave as it does today: write-through on Windows, a flushed folder on POSIX, and an error always reported.

Today the file pulls in io.h and windows.h, or fcntl.h and unistd.h, and defines two flush helpers in its anonymous namespace. flushToDisk flushes a QFile and then calls FlushFileBuffers or fsync. flushFolderOf fsyncs the containing folder on POSIX and does nothing on Windows, where the rename already writes through. FileOps::replace has two whole branches. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports OsError::last(). On POSIX it calls ::rename, flushes the folder, and reports lastOr(EIO). None of this depends on the pipeline. It is platform plumbing, and placement probably wants the same flushing and durable replace, so it belongs in platform/fileutil.

I'm moving flushToDisk and flushFolderOf into fileutil unchanged, along with a new cross-platform replace-by-rename that holds the MoveFileExW/::rename split. That lets replace become a single path. It clears errno, attempts the rename, flushes the folder on success, which is a no-op on Windows, and on failure takes OsError::last() and falls back to EIO when the code is 0. I'm keeping lastOr for the other call sites. I'm using OsError::last() here because it also covers the Windows error, which lastOr's errno read would not. I should check that OsError::last() reads errno on POSIX, or the POSIX error code would change. The EIO fallback is new on Windows but only matters if GetLastError comes back as 0, so nothing is ever reported as "no error". The platform #includes can go once nothing in the file uses them, but cerrno must stay because of lastOr and errno.

The fault-injection tests of placement still need to pass through FileOps::replace. A test should pin down three things: replace overwrites an existing target, a failed replace leaves a nonzero error code, and the source name is gone afterwards.